Converting a single track from the audio window writes over any existing file at the chosen name without asking. It does this whether the save panel returned a name with the extension or the name got its type's extension afterwards. This loses the user's files without warning. Before an existing file is overwritten, the user should be asked and should have to confirm with Replace, the same way the MP3 encoder's saves are expected to work.

Right now convertOneFileSaveMenu calls panel.beginSheet directly. When the panel ends with kOK and a non-empty name, it takes saveType_, runs the name through withRequiredType to make sure it carries that type's extension, and posts convert onto the main loop. Nothing checks whether a file already sits at that path, so the conversion simply overwrites it. I'll go through chooseFileToWrite from replace_question.h instead. As I understand it, that helper asks about the name the panel returned before passing it on, but that's worth a check. There is a catch: the path we actually write can differ from the one the panel returned. If the user typed a name without the extension, or switched types in the pop-up, withRequiredType appends the extension and yields a different file, and nobody asked about that one. So when path differs from chosen, I call askReplaceFile on path. When they match, the question was already asked and I start right away.

The conversion start becomes a lambda that takes a bool and does nothing on false. Both routes go through it, and it still posts to the main loop, because the conversion's own sheet has to follow a sheet that has already closed. The header comment should mention the Replace rule. The test should cover both a name typed with its extension and one typed without it, for the converter and for the MP3 encoder. It should assert that the existing file stays unchanged until Replace and is written after. That requires the scripted panel to pick a pop-up item, and it requires a shared fixture with a waitForResult helper.